Recordings of a Wayland screen come out with uneven timing. The screen-cast source sends bare raw pictures over its local socket, and the reader stamps each one with the wall clock at the moment it reads it. Any delay on the reader's side therefore shows up as a gap, a bunch-up or a lost tick. The screen should record at the constant rate, with every tick's picture present and stamped on the recording clock.

Today the source writes each tick's picture as plain bytes to a "unix:" socket. The capture setup opens it with the rawvideo input and passes video_size, pixel_format, framerate "1000" and use_wallclock_as_timestamps. The stamps therefore record when the reader pulled the bytes, not the tick the picture belongs to. The source's comment also says a slow reader misses ticks. Tuning the reader's options can't fix this, because the stream carries no time at all. What I want is for the source itself to stamp each picture with its tick's time on the recording clock, and to send it in a container that carries those stamps and describes itself. I'm choosing NUT: it holds raw video with per-packet timestamps, and the reader can open it with the "nut" input and just a small probesize.

Each connection gets its own muxer, writing through a custom AVIO callback (a static WriteToClient that forwards to sendAll). That way every reader starts with its own header and can reconnect cleanly. The codec parameters need the codec tag and bits per pixel, because the rawvideo decoder uses them to tell packed formats like bgr0 apart. A reader that was held up should receive the ticks it missed all at once. If it falls more than a second behind, though, those ticks should be skipped rather than sent as a long burst. Once the stream describes itself, width(), height() and pixelFormat() no longer need to be public; the pixel format stays as an annotated private member. The test should record a screen that is changing colour and check three things: the colours appear in order, the count is close to the expected number of pictures, and no gap between pictures reaches one and a half frame periods.